Importing an Excel (.xls) template can silently drop data. If a row's 编号 is left empty, or a damaged record puts a cell in the wrong place, the rows of values below it are lost without any warning. The import should refuse instead and tell the user which rows are affected, so student data is never quietly discarded.

The scanner in Scanner::run() already stops when a record runs past the end of the stream. It does not check a record's length against the format's limit, which is 8224 bytes of data for BIFF8 and 2080 otherwise, so I add that check. In sheetRecord, a cell's row or last column is taken as given and simply grows m_cellRows and m_cellColumns. When the sheet has a DIMENSIONS record, a cell outside that stated extent is a damaged position, so I return false there. That should mark the stream Corrupt rather than let the cell be read at a wrong address. I do this only when m_dimensions is set, because without DIMENSIONS the extent comes from the cells themselves.

I also track valueRows per sheet, counting only cells that hold a value and not kBlank or kMulBlank. Formatted empty cells below the data are common and must not trigger the warning. The template reader compares valueRows against the row where the data ended and refuses with a message when values lie below it. Tests should cover an oversized record, a cell past DIMENSIONS, trailing blank-formatted rows still importing, and a missing 编号 with values below it being rejected.